When more rasters are opened than the record table currently holds, the table grows and may move in memory. The record of the raster being edited is not carried along, so afterwards it may point at stale or freed storage rather than at that raster's record. Opening further rasters must leave the current record naming the same raster, at its new location. Separately, other modules look up j_bitmapInit, v_bitmapRelease, pv__bitmap, pc_numberFmt, j_chooseColor, j_getBgColor and n_blackPixel by name in the plug-in, and each must be found there.

Opening a raster adds a record to a growing table, and n__rasters counts the entries. ps__raster holds a direct pointer to the record being edited. If the table is reallocated to make room, probably when ps_rasterOpen adds an entry, that pointer still refers to the old block. Opening r1 to r5 after r0 is enough to expose this if the table starts small. I need to find where the table grows and rebase ps__raster into the new block: keep its offset from the old base and apply it to the new base, or save its index before the growth. Storing an index everywhere instead of a pointer would also work, but ps__raster->raster is read all over, so rebasing at the single growth point is much less disruptive. A null ps__raster must stay null.

The test opens r0.png as the current record and remembers its raster. It then opens r1 to r5 one at a time, each time setting pv__raster and calling ps_rasterOpen, and requires ps__raster->raster to still equal the first raster after every call. At the end it requires n__rasters to be 6. So ps_rasterOpen on another raster must not change which record is current; only its address may change.

For the exports, I need to check how the plug-in is built. If it hides symbols by default, or if some of these names have internal linkage, dlsym cannot find them and they need explicit default visibility. The test reuses the library already loaded into the process with RTLD_NOLOAD through a PELMEND_LIB path. The build must define that path and link against the dl library.